Cancelling an analysis does not take effect while the bootstrap is predicting level effects. The effect prediction runs to completion before the cancel is noticed. On large designs that can take a long time. The effect prediction should check for cancellation during its work and stop promptly when the user cancels.

Right now predictLevelEffects takes only the design, the trait values and the variance components. It has no way to learn that the user has cancelled. The bootstrap loop calls it once per trait, and the caller only sees progress.keepGoing between calls. The costly part is probably the projection's set-up inside the function. A CheckpointScope mechanism already exists elsewhere for that set-up, so the simplest fix is to accept a std::function<void()> checkpoint and open a CheckpointScope with it at the top of the function. That lets the projection code call it wherever it already checks. I prefer this to adding explicit polling inside predictLevelEffects, which would duplicate what the scope already provides.

The parameter defaults to an empty function in the header, so other callers keep compiling unchanged. I still need to confirm that CheckpointScope accepts an empty function without trouble. In bootstrapResult I pass a lambda that throws RunError with Kind::Cancelled when keepGoing returns false. A test should cancel partway through effect prediction and expect that Cancelled error with no partial effects. It should also check that uncancelled runs give the same values as before.